Several places build a PCM WAVEFORMATEX by hand, each with its own copy of the same arithmetic, and some copies never set the format tag or cbSize. Every capture and playback format should be built one consistent way, with a correct PCM tag, block alignment and byte rate.

Right now each file has its own small helper, Pcm or Fmt, that fills in channels, rate and bits and derives nBlockAlign and nAvgBytesPerSec. Only one copy sets wFormatTag to WAVE_FORMAT_PCM and cbSize to 0. The others leave the tag at whatever the struct default is, which is probably not PCM, so formats built in different places can differ. I'll put one constexpr builder in the header right after the WAVEFORMATEX definition, so every file already including the struct gets it and it works in constant expressions. I'll reduce the local helpers to thin forwards rather than deleting them, which keeps their call sites untouched. Fmt keeps its fixed 44100 rate and casts its int arguments to WORD.

The block alignment uses integer division, so a bit depth that is not a multiple of 8 truncates, the same as today. A test should pin down the PCM tag, cbSize of 0, and the block align and byte rate for a typical 16-bit stereo format.